Users can ask where a clump vertex landed on screen, but only as of the last render. There is no way to ask where a vertex would land through a given camera right now without rendering, and rendering again overwrites the screen positions the last frame left behind. I want a public call, KsProjectClumpVertex, that projects one vertex through a camera on demand. It should report the pixel position and whether the vertex is visible, and leave the vertex's stored screen fields as they were. Bad indices and null arguments should be refused cleanly.

Today KsGetVertexScreenPosition only reads back what the render stage stored in the vertex: sx, sy and cz. When the clump's box crosses the near plane, it divides and clamps those values to a screen limit itself. That answers "where was it drawn", not "where is it now through this camera". The workaround the code suggests is to render and then read back, but that costs a full draw and clobbers the last frame's per-vertex state, which picking and other readers rely on. So the new entry point brings the clump's world matrix and the camera matrix up to date. If the clump is axis-aligned, it saves the matrix, aligns it and restores it afterwards. It then runs KsProjectPoints on the single vertex in place and puts sx, sy, depth and cz back before returning. While I'm here, I'm moving the screen-limit clamp into a shared projection helper instead of keeping it inline in KsGetVertexScreenPosition. The header also needs the KsCamera forward declaration moved earlier so the new prototype compiles.

"Visible" means the pixel falls inside the viewport and the camera depth is at least the near clip. When the vertex is not visible, the call still succeeds and sets visible to 0, but leaves x and y untouched. Out-of-range indices and a null clump or camera return 0 with an error.

The test builds a 100×80 camera and a three-vertex clump. It pokes sentinel values into vertex 1's sx, sy and depth and checks they survive the call. It checks that the on-axis vertex lands on the viewport centre, 50 and 40. The point (2, 1, -4) should land near 75, 30 for a 1.0 window; I allow a tolerance of one pixel for fixed-point rounding. The point behind the eye should report not visible with x unchanged. Index 4 should give KS_E_BAD_VERTEX_INDEX, and a null camera should give KS_E_NULL_ARGUMENT.